The session panel on the board counts spins that were never played in the session. It takes every spin of the casino stamped at or after the moment the session began. An import brings in spins that were played elsewhere, and those can carry stamps from inside the session window, so an import made mid-session inflates the session's spin count and its wins and stakes. The session should cover only the spins actually recorded at the table since it began. Imported spins must stay out whatever their stamps, so that the session's money and count reflect real play.

Today both queries that feed the session figures pick the session's rows by time. The count query and the judgements query each filter on the setting id, the casino column and the spin table's `_now` stamp being at or after the start passed in. That start is a day number with the time as its fraction. The judgements query joins the win table and the advice table onto those spins to pull each category's verdict and the stake the advice stood at. A stamp says when a spin happened, not when it was recorded. An imported history can be stamped anywhere, including after the session's start, so its rows slip into the window and are counted as session play.

I want to stop selecting by time and select by key instead. When the session begins I record the wheel's newest spin key. SessionStore gains a key column and a Start struct holding both the stamp and an `afterKey`. The session's spins are then those with `_id` above that key. That one change keeps out anything from before the session, whatever its stamp. Imports made after the session began still get higher keys, though, so key alone is not enough. The import log records each import's wheel, casino and first and last keys, so I exclude any spin whose key lies between an import's first and last for the same setting, wheel and casino. Stamps play no part in the session's rows anymore.

I could also have tagged each spin row with its origin. That would touch the spin tables of every wheel and every insert path, though. The import log already describes the imported ranges, and SessionStore's begin can take the newest key from ImportLog, so filtering against `ka_app_import` with a NOT EXISTS is the smaller change.

I put the shared WHERE clause in one helper, and both queries alias the spin table as `p` so the clause fits each. A second helper does the binding so the two statements cannot drift apart: setting, casino and afterKey always, plus the wheel letter as the fourth parameter when the import clause is present. One edge case is a file where the import log table does not exist yet. Referencing it would fail to prepare, so I check `sqlite_master` for `ka_app_import` once per read and leave the exclusion out when it is absent. Without that table no import ranges are logged, so there is nothing to exclude. The BETWEEN bounds are inclusive, which matches first and last being the import's own keys. Undoing an import removes its spins, and whether its log entry goes too or a stale range lingers over keys that are never reused still needs a look in ImportLog.

Callers change as well. `SessionFigures::read` takes the qint64 afterKey in place of the double start, and its header comment should say so. In BoardWidget, when no session exists, it now calls begin and then reads the stored start back, so it uses the key begin recorded. That also drops its use of OleDate. The session table's schema gains a NOT NULL key column. Files that already have the old table probably need a look at the start-up migration, because CREATE IF NOT EXISTS will not add the column.

A test should play one spin, begin a session, play another, import two spins, then play one more, and expect the session to count exactly 2. That pins down both exclusions at once: the spin before the session and the imported range in the middle, even though the imported rows carry fresh keys above afterKey.